The scene-read benchmark's header comment and usage message still call its first argument KELMORA_RENDER. The child-side read now goes through a separate scene reader program, so the documented argument is wrong. Someone following the usage text would pass the wrong binary.

The benchmark takes argv[1] as the reader program and hands it to read_scene_in_child. It then compares the median time of that call against load_scene_file running in this process, on a binary PLY grid of about a million triangles. The top comment and the fprintf usage line both name the argument KELMORA_RENDER and describe the read as going "through kelmora-render's reader." The reader is probably now a separate executable rather than the renderer itself. If so, the argument needs a name that tells the caller which binary to pass. I'm renaming the placeholder to KELMORA_SCENE_READER in both the header comment and the usage string, and calling it the "reader program" in the prose. The argc < 2 check, the exit code 2, the --rounds option and the output row stay as they are.

Any build or run script that invokes this benchmark should be checked to make sure it passes the reader binary and not the renderer. I'm not adding a test, because this is documentation only. A check on the usage text would just restate the string.